The terminal layer only works when standard input and standard output are themselves the terminal. Callers that want to drive a different terminal descriptor cannot do so, for example when stdout is redirected and the tty is opened separately. Terminal setup should accept whichever input and output descriptors the caller supplies. Restoring the terminal, including from a fatal signal, must act on those same descriptors. A fatal signal should also put back whatever per-line state the program has changed. Callers also need a way to write final text to the shell's own, blocking view of the output.

Today `UserTerminal::Open` takes only the mouse flag and the error string and uses `STDIN_FILENO` and `STDOUT_FILENO` throughout. It checks both with `isatty`, reads the saved settings with `tcgetattr`, and calls `ttyname(STDOUT_FILENO)` to open a private, non-blocking description of the output. It falls back to `STDOUT_FILENO` if that fails, and switches input to raw mode on `STDIN_FILENO`. `RestoreTerminalNow`, which the fatal-signal handler also calls, writes `kRestore` to `STDOUT_FILENO` and calls `tcsetattr` on `STDIN_FILENO`. `Size` falls back to `STDOUT_FILENO` too. So the terminal the program controls is fixed to the standard streams.

I'll have `Open` take the input and output descriptors as parameters and use them for the tty check, `tcgetattr`, `ttyname`, the fallback output and the raw-mode `tcsetattr`. The harder part is the restore path. It runs from a signal handler, so it can't reach into a `UserTerminal` instance. It has to read file-scope state the way it already reads `g_saved` and `g_active`. I'll add two plain ints, `g_inputFd` and `g_outputFd`, defaulting to the standard descriptors. `Open` sets them before `InstallHandlers` and before `g_active` goes to 1. A signal that arrives after raw mode is on then always finds the right descriptors. They are written once in `Open` and only read afterwards, so a plain int is enough. `RestoreTerminalNow` then writes to `g_outputFd` and flushes and restores on `g_inputFd`.

Which output descriptor gets the restore sequence matters. `outputFd_` is our own `O_NONBLOCK` description, meant to keep non-blocking mode off the shell's description. A restore written through it could come back short with `EAGAIN` on a full terminal. `g_outputFd` is the caller's descriptor, which is the blocking description the shell shares, so the restore and any final text go there. For the same reason I'll add `WriteToShell`, which writes through `WriteAll` on `g_outputFd`. Text printed after teardown then reaches the shell reliably instead of being dropped by the non-blocking path. `Size` keeps using `outputFd_` when it is valid, but its fallback becomes `g_outputFd` instead of `STDOUT_FILENO`.

Separately, a fatal signal currently restores only the terminal modes. The program also changes some per-line state, handled by another module whose routine `RestoreLinesForExit` in `host/line_exit.h` undoes it. `OnFatalSignal` should call that right after `RestoreTerminalNow` and before it resets the handler to `SIG_DFL` and re-raises. That routine also runs inside a signal handler, so I still need to check that it only uses async-signal-safe calls and does not depend on `g_active`.

Other things to change. Every caller of `Open` must now pass descriptors, probably the standard ones in the common case. The declaration in `host/terminal.h` needs the new signature and `WriteToShell` taking a `std::string_view`, which may need a `<string_view>` include. The error text still says standard input and output must be a terminal. That is slightly inaccurate once other descriptors are allowed, but I'll leave it for now. Edge case: if `ttyname` fails on the given output, `outputFd_` becomes the caller's descriptor, so `ownOutput_` stays false and the destructor won't close it.

A test should open a pseudo-terminal pair and pass its descriptors to `Open`. It should then check three things. Raw mode is applied to that pty and not to the test's stdin. After `Restore` the saved attributes are back and the restore sequence arrives on the pty's output. `WriteToShell` text arrives there intact. It should also check that a non-tty descriptor gives the error and leaves the globals unused. A fatal-signal check in a forked child would confirm that restore happens on the chosen descriptors.